When the database refuses a registry write, such as adding, modifying or deleting staff, departments or devices, the operator gets no sign of it and nothing is logged. The dialog acts as if the change was saved. The operator should see that the change failed and why, and log.txt should record it, so that lost edits do not go unnoticed.

Today the registry dialogs ignore most write results. For example, Infomation::Dell calls deleteById between openConnection and closeConnection, drops the return value, and always clears the selection. deleteWithHistory rolls back on failure but tells nobody. I want one way to get the reason and one way to report it, and I'm putting both in the shared registry support header so every dialog says it the same way. The reason has to be read before the connection closes. When the connection never opened, the driver's own error is the useful one, so failureReason picks between db.lastError() and DataBase::lastError() and falls back to a fixed message when the one it picks is empty. A begin or commit that fails is reported by the connection, so deleteWithHistory checks db.lastError() first.

reportWriteFailure shows a critical box, "Could not <what>." with the reason, and writes a matching "Registry: could not …" WARN line. The header needs a forward declaration of QWidget. On failure the callers keep the selection, and the add or modify dialogs stay open with what was typed. Tests should use a trigger to make the database refuse the write, then check that a table snapshot is unchanged, that the box text is right, and that the log holds the warning and no saved-change line.